The ID003 configuration window's write sends the device's byte 112 (the host-drive option) as the window's last read found it. If that option has been changed in the options since, or a different device is now plugged in, the write silently overwrites the current value. Operations on a separate line thread also have loose ends: an Abort pressed before the device answers the start of detection may be lost, and closing the window during a write should stop the write without a false success message. The window should behave correctly and be tested as it runs in the program.

Today the write builds the block from the window's texts, and byte 112 comes from whatever the last Get Config read. That read can be stale. The options may have rewritten the byte in the meantime, or the user may have swapped in another unit on another port. Either way the write pushes an old host-drive value into the device. I want the write to read the device's current block right before sending command 18 and keep its byte 112. The obvious shortcut is to refresh the cached block whenever the options write. I reject it because it cannot cover a different device being plugged in. Reading at write time covers both cases. It costs one extra 17, so SaveLoadReadAndWrite now expects five commands (16, 17, then 16, 17, 18) instead of four.

The test for this sets byte 112 with a raw 18 through a small setHostDrive helper, reads, changes the byte, then writes. It expects the device's block to equal the encoded texts with 0x22 at kHostDriveOffset. It then points the cable at a second DeviceModel on COM6 whose block carries 0x33, and writes again. The second device must get 0x33, see exactly 16, 17, 18, and the first device's command count must not move. Both writes should report the usual success text.

The operations now run on a line rather than through the scheduler and qWaitFor, and that changes the fixture. SetID003OnLineTest needs a DeviceOnLine whose context the session uses. A derived constructor runs after the base's member initializers, so a Session initialized at its declaration would always bind to device.context. So the session becomes optional, and both it and the window are built in SetUp, picking onLine->context when one exists.

With the emulated device's line running at once, clicking Auto Config returns only after detection has ended. The detection test therefore moves its checks into device.pauses.onPause. At the first pause the frames are hidden and the four buttons are disabled. By the fourth poll all three items are in (one per poll), so it checks them there and presses Abort. That poll still completes, then detection ends with the buttons re-enabled, the port closed and no messages. A second run presses Exit at the second pause. The device holder must be empty at once, and the port closes at the next step.

Two edge cases need the real line thread. First, Abort pressed while the reply to 20 is held by the gate must not be dropped. Detection should poll once and stop by itself, so the sent codes begin 16, 20, 22 and contain only 23s after that. Second, Exit while the gate holds the reply to 16 during a write must end the write. The holder is emptied immediately, and when the reply arrives afterward nothing more is sent beyond 16. The block stays as it was, the port is closed, and no success notice appears. Both tests drain the line before asserting.

The same shift away from the scheduler touches other tests. The PR01 check and configuration tests now run through runToEnd and Operation, and the auto-detect tests take start and end callbacks. The window code has to follow: a write that reads the block first, detection that records an Abort arriving before the start is answered, and an exit that releases the device and cancels the pending step. Those parts still need their own look.